Building entries is held back by compression when payloads barely compress: only one compression runs at a time beside the entries being built, so incompressible data leaves the other cores idle. Compression should overlap more while payloads compress poorly. It should go back to one at a time for payloads that compress well, so memory use does not grow without need. The output must stay exactly the same.

Today `entry_compressions::start` waits only while `free_memories_` is empty. There is one memory per compression allowed in flight, and the caller passes `kCompressionsInFlight = 1`, so at most one compression is ever under way. When payloads hardly shrink, the compressor spends the most time on each one, and entry building ends up waiting on it. Raising the constant to 2 on its own would always run two at once and tie up a third slot and a second compressor memory. For well-compressing payloads the compressor is quick, so that cost would buy very little.

So I raise the limit to 2 but make it adaptive. `take_oldest` already knows `clen` and `payload_len` for each payload it hands on, so there I keep a run count, `hard_in_a_row_`. It goes up when `clen * 3 > payload_len` and resets to 0 otherwise. `start` allows all of `memories_.size()` pending compressions once that count reaches 2, and only 1 before that. It keeps taking the oldest until both a free memory exists and `pending_` is under the limit. The limit is computed once before that loop. The count starts at 0, so a run begins serial, and one payload that compresses well drops it straight back. Results are still taken oldest first, so the order of `que_->pairs` and `buf_len1` should not change. I still need to check that slots and memories are really allocated lazily, as the constructor comment claims. I also need to check the integer types in the `clen * 3` product. Tests should pin down three things: the output is byte-identical for any in-flight setting, overlap starts only after two hard payloads in a row, and overlap stops after an easy one.